The installer writes no entry in the system's list of installed programs, so a product installed with it does not appear in Apps & Features or Programs and Features. When a script names a product id, the install should register the product there. The install log should record that entry, and the uninstaller should delete it in the same pass as files, shortcuts and folders, after the folders and before the log itself. If something else has put keys below the entry, the uninstaller must leave it in place. In that case the entry counts as left behind and stays listed in the kept log for a later run.

The removal sequence today has four parts. It deletes the logged files, then the shortcuts, then empty folders deepest first. Last comes the log, which is deleted or rewritten to list what remains. The log reader now reads a registry section: a [Registry] section alone makes a foreign log, and next to the other sections its keys come back from GetRegistryKeys. The install side records a product key under kLogKindRegistry in RegisterProduct. Removal still ignores those records, so the key would outlive the uninstall. The removal tests need to cover this new part of the sequence.

In RemoveLoggedItems, keys go after the folder loop and before the log. Each key is one more step in nSteps, reported through onStep like everything else. Each record goes through ParseProductKeyRecord, so only a key directly below the Uninstall key of HKLM or HKCU is acted on. Any other record is skipped silently rather than reported, since touching it is not ours to do. For the deletion itself I use RegDeleteKeyA, not a recursive delete. It removes only a key with no sub-keys. If another program has added something beneath our entry, that addition and our key both stay. This is the conservative choice, the same as leaving non-empty folders, and it avoids writing a recursive walk.

The outcomes follow the folder loop. ERROR_SUCCESS counts in a new nKeysRemoved. ERROR_FILE_NOT_FOUND counts as already gone. Any other error goes into report.left with ReasonFor of the code. A held key therefore lands in left. KeepLogOfWhatRemains then has to classify it, so it needs one more branch that checks GetRegistryKeys and writes it back as kLogKindRegistry. Without that branch it would fall through to kLogKindFolder and be rewritten under the wrong section. It also means the comparison goes through ComparablePath on a registry record. That should match as long as the record text is compared the same way on both sides, though it is worth a look.

The tests create real keys under HKCU. That is the only root writable without elevation, and the uninstall path tolerates it. I put the process id into the product id so parallel runs don't collide. A cleanup object deletes the keys even when an assertion fails early. I rely on helpers in a shared Win32 test support header: CreateKeyWithValue, KeyExists, UninstallSubKey and ProductKeyCleanup. The project may need to add them there.

The existing steps test gets a product key in the registry section of its log. The expected order ends with the key and then the log path. It should also show nKeysRemoved equal to one and the key gone afterwards, and the test name changes to say so.

A second test covers the two edge outcomes together. One key has an "Added" child, so it is held; another record names a key that never existed. The test should pin down these results: nothing removed, one already gone, and exactly one left item whose path is the held record. The child key survives, while the plain folder in the same log is removed. The log is kept, and its bytes are exactly "[Registry]\r\n" followed by the record and "=1\r\n". That exact text proves the remaining key goes back under the registry section and not as a folder.